The CSV import dialog has no way to reach the user guide. Someone staring at the preview table and the placement options has to close the dialog or hunt through the main window to learn how channel import works. I'd like a Help button in the dialog, next to Import and Cancel. It should open the guide's page on files, in whichever language the app is currently set to, beside the main window. Pressing Enter must still mean Import.

Form_import_csv currently builds just two buttons, Command_import (the default) and Command_cancel. Both get a minimum width of 90 and sit in a row after Label_summary. Nothing in the dialog leads to documentation, so the fix is a third button wired to the existing guide window. HelpWindow::showPage takes a parent, a page name and a language flag, so I don't need a separate viewer inside the dialog. I'll pass "files.md" and state_.LanguageChinese, read when the button is clicked so it matches the language at that moment.

For the parent I'll use parentWidget(), falling back to `this` when there is none. If the guide were parented to the modal dialog, it would probably close when the dialog does. Parenting it to the main window lets it stay open. The button needs setAutoDefault(false) so it can never take Enter away from Import. It also has to go into the same width loop and button row, and the class header needs a Command_help member so tests can reach it.

The test should click the button while the dialog is open. It should then find a HelpWindow named "HelpWindow" under the main window, not under the dialog, and check that it is visible. Finally it should check that the browser's source path is /guide/en/files.md in the English run. That one check covers the page choice and the language choice.